The engine lifecycle tests feed the component a made-up input file holding a few bytes of text and write to outputs with a ".bin" extension. Now that adding a task and setting an output work on real media, opening the input's streams and choosing an output format, this no longer matches how the component is used, and the tests stop exercising what they claim to. The lifecycle tests should run against a genuine small audio/video file and use output names whose extension picks a real container. The test that refuses an output equal to the input should also prove the input is still intact and playable.

Today the `VidrelLifecycle` fixture's `SetUp` creates `input.bin` in the per-test folder with `MakeFile(..., "some input")`. `AddTasks` then names each output `out<i>.bin`. A few tests also spell out their own output paths: `OutputLimitsAndIndexes` uses "more<i>" and "one-too-many", and `EmptyOutputIsDeletedAndWrittenOutputKept` checks for `out0.bin` and `out1.bin`. The same-file test checks that the input's size still equals the length of "some input". All of this assumed that the engine treats the input as an opaque path and the output name as text. The neighbouring output-options tests now read the chosen muxer and per-stream encoders off the task's output file, so `SetOutputFile` probably has to guess a container from the extension and map the input's streams. A ten-byte text file and a ".bin" name give it nothing to work with.

I'll use the shared media fixtures helper for the input. `media_test::H264AacMp4()` gives a three-second H.264/AAC MP4, built with the ffmpeg tool on first use and reused by every test in the build. That is better than checking in a binary or building media inside each test. The helper returns an empty path when generation fails, so `SetUp` should assert the path is not empty. Otherwise every test would fail later with a confusing error from `AddTask`. Outputs switch to ".mkv", which can hold both the video and the audio stream, and the same goes for the hand-written names in `OutputLimitsAndIndexes`. The limit check still expects "max output files 20 reached". The out-of-range call with index 1 and path "x" can keep its bare name, because the bad index should throw `std::out_of_range` before the path matters. That order is worth keeping pinned.

`EmptyOutputIsDeletedAndWrittenOutputKept` drives a stubbed workload, so only its file names change. The assertions stay the same: with nothing written, neither output exists afterwards; once `write_output` is set, `out0.mkv` is kept.

The same-file test needs the most care. The fixture file lives in a shared folder used by every test, so this test must never run against the shared file, because a regression that truncates or overwrites the input would corrupt it for everyone. I'll copy the fixture into the test's own folder as `input.mp4`, record its size, and add that copy as the task. I then pass the same file through another spelling, `sub/../input.mp4`, after creating `sub` so the path resolves. The error text must still contain "is the same file as input".

A size comparison alone would not catch a rewrite that keeps the length, so I'll also assert `media_test::DecodesCleanly(input)`. That confirms the file is still real, decodable media and not just a file of the right size. The test now checks that the input is still a working file, not just that a string length matched.

Other test files that built fake inputs need the same treatment. The output-options order test already moves to the fixture and `out.mkv`. Whatever else still calls `MakeFile` to build an input for `AddTask` should get a look. `AddTaskReportsAnUnopenableInput` probably still wants a deliberately bad file, so it should stay as it is.